The timer only ever speaks English. Non-English speakers should see it in their own language: the system's language by default, or one they name with a `Language` entry in the Settings section of the settings file. A language with no shipped translation should fall back to English. That entry must also be recognised like every other setting, rather than being treated as unknown.

This file keeps `kAll`, a fixed array of every known setting key, just before code that compares names the way the file does, without regard to letter case. So `kAll` is probably what name lookup, and possibly listing or checking of keys, walks over. The new `Language` key (section "Settings", form Text, empty default, not written by the program) is useless to that lookup until it is in the array. A hand-typed "language" would otherwise stay unknown even though the start-up code reads it through `settings::keys::Language`.

I place it between `StripScale` and `Left`, matching the order the keys are declared in, so the array stays easy to compare against the declarations. Adding one more entry pushes the formatting over, so the block is re-laid in six columns; no existing key moves in order. Whatever else relies on `kAll` (a log of settings, perhaps) still needs a look to confirm an empty default is handled. A test should check that looking up "Language" in any letter case finds the key in the Settings section, and that every declared key, including this one, appears in `kAll` exactly once.